When a window's DPI changes, for example after being dragged to a monitor with a different scale, the system's suggested position is ignored. The window grows about its own corner, and near a screen edge its caption buttons end up off screen. It should take the suggested corner at the skin's new size and stay inside that monitor's work area.

Today the WM_DPICHANGED handler in CPaintManagerUI only calls ApplyDpi, which resizes the window to the skin's size at the new scale but leaves its top-left where it was. The lParam rectangle is ignored. CentreOnOwner already clamps a window into the work area, holding left and top last so an oversized window keeps its caption visible. I want the same rule for the DPI case, so I'll lift that clamp into a free function taking origin, size and work rect, declared in the window header, and have both callers use it. I'll also fall back to SPI_GETWORKAREA when GetMonitorInfoW fails.

I take only the suggested corner. The size stays the one ApplyDpi gave, read back with GetWindowRect. The monitor is picked with MonitorFromRect on the rectangle placed at that corner. Child, iconic and zoomed windows are skipped. The existing round-trip test has to allow a window clamped wider than the screen to land at the work area's left edge. A new test should pin each corner and edge case, plus a window larger than the work area, which must sit at the work area's left and top.